When a long computation runs in the command-line tool (equity, heatmap, distribution, hotness), pressing Ctrl+C kills the process outright. Nothing cleans up and the exit is indistinguishable from a crash. A worker that throws also isn't reported as a failure the user can read. I want Ctrl+C during a computation to stop the engine early, print that it was stopped, and exit with a distinct status. A failed computation should say it failed, with the reason. The percentage shown should never exceed 100%, and the display should react faster than it does now.

Today RunWithProgress takes a name, a caller-owned Progress and a plain work function. If stderr is not a terminal, it runs the work inline. Otherwise it launches it with std::async and polls the future every 250 ms, drawing the progress line once the show-after delay passes. When the work ends it calls done.get(), so an exception from the work propagates straight through. There is no notion of stopping. SIGINT keeps its default action, so Ctrl+C terminates the whole process mid-computation. The progress fraction is printed as-is, so an engine that overcounts could show more than 100%.

The engine side already has pieces for this. A Job<T> runs a function that takes a Progress& on its own thread. It records Finished, Stopped or Failed and captures the exception text in Error(). It offers Wait with a timeout and Stop. The engines now poll a stop flag, for example EquityProblem::Stopped checked per item in DealByDeal and per leaf in BoardByBoard. So the CLI should drive a Job instead of a bare future. I am not adding a second cancellation path. RunWithProgress will own the Progress through the job, and the work callback becomes std::function<void(Progress&)>. The result comes back as a RunOutcome of Done, Stopped or Failed, plus an optional error string.

For Ctrl+C I install a SIGINT handler only for the life of one run. A small RAII class resets a volatile sig_atomic_t flag and installs a handler that just sets it, saving the previous sigaction. Its destructor restores that action, so outside a computation Ctrl+C behaves as before. The handler does nothing beyond the flag write. The polling loop checks the flag each tick and calls job.Stop(). I considered calling Stop from the handler, but that isn't something I want to do in signal context. I drop the refresh to 100 ms so the stop is noticed quickly. The non-terminal case now also goes through the job, because Ctrl+C must work when stderr is redirected too. Only the drawing is gated on isatty. The loop is a do/while on job.Wait(kRefresh), and the line is cleared if anything was drawn.

Edge cases: SIGINT may arrive after the work has already finished but before the job is read. The outcome then follows job.State(), which is presumably Finished. Anything other than Finished or Stopped is treated as Failed, and Error() is copied only if the caller passed a pointer. The percentage is clamped with std::min(1.0, fraction). A missing thread no longer falls back to inline work. Whatever Job does when it cannot start a thread probably surfaces as a failure, and that is worth a look.

Each command has to change at its call site: build the work as a lambda taking Progress&, pass &error, and return early through ReportOutcome when the outcome isn't Done. ReportOutcome prints "Stopped" and returns kExitStopped for a stop. Otherwise it returns Fail with "The computation failed", adding ": reason" when there is one. Check kExitStopped and Fail in CliSupport.h. The checks for tables loaded stay after the outcome check.

Tests belong mostly at the Job level. A result is taken once. A throw is reported as Failed with its message. Wait with a timeout reports whether the work ended. Stopping a long six-player enumeration or sampling run ends it within the patience limit, in state Stopped, with no result. At the CLI level, a finished run should still return Done, and the clamp should keep the display at 100% at most.